The compare command's --out option writes straight into the target file. It truncates it first, so a failed or interrupted run destroys the previous report and leaves a partial one behind. The item export and the collection store already write a complete new file and put it in place only when it is finished. Compare output should do the same: on success the file holds the whole report, and on any failure the old file is left as it was and the user gets a clear error. Number formatting in the command-line tool should also not depend on the user's locale.

Today `compare` in the command-line tool handles a file target by calling `std::fopen` with "wb" on `files.out`. It hands the `FILE*` to `query::ResultWriter` and then checks both `finish()` and `fclose`. Opening with "wb" empties an existing report before a single byte of the new one is written. If the disk fills, or the writer fails halfway, the user is left with a truncated file and the previous edition's report is gone. The error message only says «impossibile scrivere», which gives no hint that the old contents were lost. Exports and collections avoid this by writing beside the target and renaming. So compare is the odd one out.

Rather than pull `QSaveFile` into this function as well, I want one shared routine. The exporter's `writeWhole` and the collection store's `writeWhole` each carry their own copy of this logic, with slightly different checks. I'll put it in a shared `SafeFiles` unit as `core::writeFileSafely(path, callback)`. The callback gets a `QIODevice&`, and the routine throws `core::WriteError` with the path and a reason. The other callers then shrink to thin wrappers. The collection store passes `Links::Replace`, because a link planted in its folder must be replaced rather than written through. What the default does with links I still need to settle when I write the routine. The same unit is a natural home for `sameFile`, which today is a local helper in this file. It moves to `core::sameFile` so other code can make the same "is --out one of my inputs" check.

Writing to a `QIODevice` means `ResultWriter` can no longer take only a `FILE*`. It gains a second constructor taking `QIODevice&`. Its flushing goes through a single `writeBuffer()` that writes to whichever target it holds. `finish()` must call `fflush` only when there is a `FILE*`, since the device side is committed by the safe-write routine. Inside the callback, if `finish()` reports failure, I throw `core::WriteError` with `out.errorString()`. The safe writer then discards the temporary file, leaving the target untouched. In `compare`, I catch `core::Error` and print its text, returning `kExitTrouble`.

Standard output stays on the `FILE*` path. Its behaviour is unchanged: write everything, and on a failed `finish()` print the message about the standard output and return `kExitTrouble`. Splitting the two cases into separate branches is clearer than one path that tests `out != stdout` twice. The early checks stay as they are, now calling `core::sameFile`. These refuse --out when it names the codes file, the database, or either compared file, and refuse comparing a file with itself. That refusal matters more than before. The write now completes by renaming over the target, so an --out naming an input would replace that input wholesale.

Separately, `main` should call `core::useNeutralNumericLocale()` once the `QCoreApplication` exists. The comment that follows already promises numbers in the plain form, with a dot and no grouping, whatever the user's locale. Once Qt is running, process-level numeric formatting can probably follow the environment. Centralising number helpers in `Numbers` also fits this. `roundedToCents` replaces the inline `std::round(x*100)/100 + 0.0` in `ResultWriter`, and `plainNumber` moves to core for the XLSX sheet's column widths.

Tests should pin down a few cases. With an existing --out file, a forced write failure must leave its old bytes intact and exit with `kExitTrouble`. A successful run must replace the file completely. --out equal to either compared file, including through a different spelling of the path, must be rejected before anything is written. Output to standard output must be byte-identical to before. Compare output should also show dotted decimals under a comma-decimal locale.